When the packaged program's manifest asks for administrator rights and the package was not started elevated, launching it fails with only a generic "couldn't launch child" system error. Users cannot tell what went wrong. The message should say the program needs administrator rights and tell them to start the package as administrator.

Today `run_child` handles a failed CreateProcess in two ways. If the error is ERROR_DIRECTORY and a working folder was given, it uses the working-folder message. Every other code goes to `fatal_system_error("Error, couldn't launch child", error)`. ERROR_ELEVATION_REQUIRED (740) means the child's manifest wants more rights than the caller's token has, and it ends up in that generic line. Nothing in it points to the fix. I'll add one fatal helper next to `fatal_working_folder_launch_error` that takes the code. For 740 it prints its own line, keeps the code in it, and exits with 2. Any other code falls through to `fatal_system_error` with the old text, so that message stays as it is. mingw-w64's winerror.h probably doesn't name the constant, so I'll define 740 locally. The header needs the declaration.

I'm putting this in a helper and not in another branch in `run_child` so it can be tested directly. Wine starts every program elevated, so CreateProcess never returns 740 there and a real launch can't be used to check this. The test should call the helper with 740 and match the whole line and exit code 2. It should also call it with ERROR_ACCESS_DENIED and check that the general "couldn't launch child" line still comes out.